When the context-search dialog finishes a search, a screen reader does not announce how many codes were found. The count label has a fixed accessible name ("Число найденных кодов"), so the changing number is never spoken and the user has to go looking for it. Announce the new count whenever it changes, and keep what the label stands for available to the screen reader.

Right now m_count in TContextFinding gets its accessible name once, as "Число найденных кодов", and showFound() only calls setText with the number. Screen readers announce name changes, not text changes on a plain QLabel. Because the name never changes, nothing is announced after a search. The status-bar panels in the main form have the same flaw, so I'm fixing them together with a shared helper, setSpokenText, in countlabel. The helper sets the visible text and also sets the accessible name to that text, or to a separate spoken string. Then it fires a NameChanged event, but only if the name actually differs.

The fixed wording "Число найденных кодов" moves into the accessible description, where it is set once. The label on its own shows just a bare number, and the caption sits in a separate widget. So I pass a spoken form, "Кодов: " plus the count, which keeps the announcement meaningful. The constructor calls the helper with "0" and the spoken form "Кодов: 0", so the initial name matches what the first search would give. A test should check that after showFound the label's accessibleName is "Кодов: N" and its text is N. It should also check that repeating the same count raises no second NameChanged event.